The calibration tool's weaker outcomes are untested, and live calibration from a recording played by the File camera does not work well. The outcomes are too few views, a high reprojection error, and the coverage picture. When a File camera recording runs out, the tool should stop instead of looping over the same frames. When the camera cannot open, it should say why. The reprojection-error warning wrongly suggests a wrong board size, although a wrong square size never changes the fitted camera. These paths should behave correctly and be pinned by tests, because a bad camera file silently degrades tracking.

The tool already refuses a board seen in one corner only, and the test suite checks that. It does not yet check the other refusals. Five good views should fit with a low error, warn "only 5 views: take at least 8", print the fit, draw the coverage picture and leave the camera file unwritten. With `--force` the file should be written. Without `--coverage`, the picture should be named after the camera file. A coverage picture check should confirm three things: the 640x480 size, a bright dot on every corner, and exactly one of the two cell shades in each of the 48 cells. The count of cells with the reached shade must match the coverage the calibration reports.

The reprojection warning currently lists "another board size than given" as a cause. That is wrong. The square size only scales the boards' distances, so fitting the same views with 30 mm instead of 25 mm gives the same focal length, principal point and RMS. I'll drop that clause and test the invariance directly, with fx within 0.1% and RMS within 0.01. The same test adds Gaussian noise of 3 px to every corner to push the RMS past 2 and draw the warning. It also bends only view 4, so that `worstView` names it.

The live path is the larger problem. `takeLiveViews` creates the device and, on failure, prints only the type and configuration. I'll have `createVideoDevice` hand back a reason so a path like /etc reports that it is outside. A File camera decodes its pictures with the engine's codecs, which live in a plug-in that only an Ogre Root can load. So the tool needs a Root and its log manager alive for as long as the device is, with the log kept off disk and no render system. If the plug-in fails to load, the tool should say so and let the camera report which pictures it cannot read. A recording starts over once it has played through and shows nothing new the second time. I'll therefore cap the run at one pass, using the recording's picture count, and print that it has played through and how many views were taken.

Most camera frames show no board, and the thorough corner search on a noisy empty frame probably costs seconds. I'd rather not make `findBoard` always quick, because photographs are known to show the board and deserve the full search. Instead, it takes an optional search mode that defaults to thorough, and the live loop asks for the quick check. The live frames arrive turned by 180 degrees, but the coverage picture should show corners where the camera saw them. That needs a `turnedHalf` for a view as well as for camera parameters.

The live test builds a recording of room frames between boards. It holds each of the twelve spread views still for five noisy frames, shows view 0 again after the sixth, and slides a different pose across eight frames after the ninth. The progress log should contain these strings: "board not seen", "hold it still", "moving", "already taken", "views 12/20, coverage  75 %", and the played-through line. It should never reach 13 views and should print no warning. The written camera should match the turned strong lens within 0.5% on focal lengths and 2 px on the centre.

Every tool run goes through `timeout 60`, so a tool that never ends fails the test instead of holding CI until its limit. The live test only builds when live support is compiled in.